Running a single workflow from the command line is slow and memory-hungry when the saved workflow list is long. Today the run reads the whole list from the app-group settings file and builds every workflow with all its actions, even though the run only needs one workflow and the ones it calls. With big lists, including workflows with huge numbers of actions, that cost far exceeds the file's size. A run should build only the workflow being run and whatever its Call Workflow steps reach. It should still pick the same workflow and the same custom case words as before. It should still fall back to a full read when the file can't be read that way.

Right now forEachStoredWorkflow streams the saved list through PlistSettingsSuite::readWithStreamedList and hands each parsed TextActionSeq to a callback. It passes the "Actions" key so that huge action lists aren't held in memory. It returns false when there is no version entry or no saved list, because then shipped workflows would join the list and favourites would be reordered, and only a full read gets that order right. Listing uses it, but runWorkflow still opens the group suite and calls loadWorkflows, which builds every workflow in full.

I want a reader that returns just what a run needs: the workflows to build, the id to run, and the custom case words. I'll move the body of forEachStoredWorkflow into a private streamStoredWorkflows. It will hand over each workflow with its index in the list. It will also take a keepsActions predicate, which is forwarded to readWithStreamedList so that only chosen entries come with their actions. It optionally fills customCaseWords from Preferences::kCustomCaseWordsKey, falling back to defaultCustomCaseWords(). forEachStoredWorkflow becomes a thin wrapper with no predicate, so its behaviour is unchanged.

readStoredWorkflowsForRun first does a pass without actions and records every entry's id by index. Non-dictionary entries leave an empty slot so indices stay aligned. The same pass notes the first entry whose name matches idOrName. The choice has to mirror handling: first look for an entry whose id is idOrName, otherwise take the first name match. The run then uses the first entry carrying that chosen entry's id. So a name that hits a later duplicate id ("Twin" sharing id A) still resolves to the first A. If nothing matches, I return a result with no runId and no workflows, but I still return it, because the list itself was readable. I return nullopt only when the stream can't give the list exactly, and the caller then falls back to loadWorkflows.

After that come rounds of calls. Each round rereads the file keeping actions only for the wanted indices and adds those workflows to a map keyed by index. It then inspects their TextActionCallWorkflow steps and resolves each called workflowID to its first index. Anything not already built is queued for the next round. Cycles such as A→C→D→A and self-calls such as B→B end because built entries are never queued again. Empty or unknown ids resolve to nothing. Because the map is ordered, the output comes out in list order. Rereading the file once per call depth is acceptable: call chains are short, while building every action is the actual cost.

In the command-line tool, runWorkflow should try this reader first and wrap the result in a FixedWorkflowListSource. The group suite should only be opened lazily, for the fallback or for the keychain when a workflow holds an AI action. The openGroupSuite helper goes away, and listWorkflows then builds its suite inline. Choosing the workflow also probably has to use the stored runId when one is available. I still need to check that.

A test should write a plist holding five workflows that call each other, including a cycle, a self-call and a duplicate id, and set the version and custom case words. It should then assert runId, the names in list order, one action per built workflow, and "GmbH" for resolution by id, by name, by a name whose id is duplicated, through a called workflow's name, and for a name that matches nothing.